Preferences in the main window does nothing today: choosing it opens no options dialog, so settings can't be changed while the program runs. It should open the options dialog, save what the user accepts, and make the rest of the window follow the new settings. One case needs care. If a message list is open and the user deletes the account it came from, changes that account's server, or makes another account current, later commands on the list must not reach a different mailbox. The list should be closed as if the account had been switched. Messages marked for deletion should still be removable from the mailbox they were listed from.

Right now TFMain::Preferences has an empty body. OpenConnection sets connected_ and the captions, but nothing records which account the list was read from. Every command that touches the server asks currentAccount() at the time it runs. removeMarkedStep, for example, copies *currentAccount() and hands that to removeMarkedMessages. That is correct only while the current account stays the one the list came from. Once a preferences dialog can edit accounts, that stops being true. The list would keep indices for one mailbox while deletions go to another, or to nothing if the account is gone.

The plan is to have Preferences call TFOptions::Execute on *settings_. Unless the user cancels, it saves with saveSettings(settingsPath_, ...) and warns if the save fails. When the result reports that the body-line count changed, it clears the loaded-body flags with setBodyLoadedAll so bodies get fetched again. After that it refreshes the account selector. To catch a changed account I need a snapshot and not a pointer. The Account objects probably live inside settings_, so a pointer could dangle or silently point at the edited entry. I'll keep a std::optional<Account> listedAccount_, set it in OpenConnection and reset it in discardList. That means the header has to include Settings.h and <optional> in place of the forward declarations. I compare address, host and userName, since those are the fields that decide which mailbox is reached. I considered comparing the current pointer or index, but that can't tell an edited server from an unchanged one.

If the listed account no longer matches, I close the list the same way CloseConnection does. That path asks about marked messages and removes them if the user agrees. But removeMarkedStep would then use the new current account, which is exactly the wrong mailbox. So removeMarkedStep takes an optional account, defaulting to nullptr meaning current. CloseConnection forwards to a closeConnectionOf(account) helper. Preferences copies *listedAccount_ into a local before the call, because discardList resets the optional while the close is running. Cancelling the dialog still reaches the check. That is harmless, because with no edits the account still matches.

Tests should cover several cases. Preferences with no changes leaves the list open. Deleting the listed account, or changing its host, closes the list. Making another account current also closes it. When the user agrees to remove marked messages at that point, the removal targets the original account's host and user. A save failure shows the warning, and a body-lines change clears the loaded flags.